The evaluator's dispatch object swaps in a different member for MakeLabel by comparing the member's name string inside PELT_CALL. This special case is hidden and does not scale. Each method entry in the members table should say for itself which evaluator member actually serves the call, so that adding another such case is declarative and visible where methods are listed.

Right now PELT_CALL in the dispatch object checks at compile time whether the name equals u"MakeLabel" and, if so, forwards to evaluator_.MakeLabelView so that the label comes from the evaluator's own storage instead of being copied. That rule lives in a string comparison inside a macro, away from the member list in evaluator_members.def. I want PELT_EVALUATOR_METHOD to carry a ServedBy argument next to ResultKind, so the dispatch side can use PELT_CALL(ServedBy) while the declared interface name stays Name. PELT_CALL then just forwards to evaluator_.Name.

Because the .def file is included under several definitions of the macro, every expansion site has to accept the new parameter, even where it is ignored: the dispatch ID constants and the abstract interface in this header, EvaluatorObject's overrides, the C++ wrapper class, the kMembers table, and the early- and late-bound bodies. The .def entries probably need ServedBy filled in, with MakeLabelView for MakeLabel and the method's own name for the rest. Tests should confirm that MakeLabel still returns the same label text through both the early-bound and the late-bound paths, and that the other methods behave as before.